The string grid is created as a plain child of some parent widget, so nothing makes it fill the form's client area under the bars. Tab also gets stuck cycling through cells instead of moving to the next control. The grid should always fill the space below the bars, and Tab and Shift+Tab should leave the grid while the arrow keys move the selection.

Today StringGrid takes a QWidget* parent and builds its QTableView on it. Where the view ends up and how big it is depends entirely on the caller, and the form has no say in it. FormWindow already has SetClientControl for the control that fills the client area below the bars, and BandBar and Panel are moving to take the form or bar they belong to, not a raw widget. The grid should follow the same pattern. Its constructor takes a FormWindow&, parents the view to the form, and hands the view over through form.SetClientControl once setup and Sync are done. That way no caller can forget to place it. I only need a forward declaration of FormWindow in the header, and the QWidget one can go.

The view's default tab-key navigation traps Tab inside the cells, so I turn it off with setTabKeyNavigation(false). View() stays, and I mark it as meant for tests only. Tests should check three things: the view ends up as the form's client control, it fills the space below the bars, and Tab moves focus out of the grid while Down moves the selected row.